The single-instance guard opens its lock file and calls flock directly, and it repeats the same EINTR retry loop that other lock users in the codebase carry on their own. We want every place that takes a whole-file lock to go through one shared platform layer. Then the POSIX details live in one spot and the code can move to other platforms.

Right now TSingleInstance opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then loops flock(LOCK_EX | LOCK_NB) while errno is EINTR and closes the descriptor itself, both on failure and in the destructor. COptex and the part-file claim code each have their own copy of that retry loop. I'm replacing all of them with the shared platform/file_lock.h helpers: open_lock_file, lock_whole_file with a wait or no-wait mode, unlock_whole_file and close_lock_file. That lets the fcntl.h and sys/file.h includes go from this file.

One detail has to hold. The constructor still reads errno == EWOULDBLOCK after a failed no-wait lock to tell HeldElsewhere apart from Unavailable, so lock_whole_file must leave errno as flock set it. The destructor now calls close_lock_file(fd_) unconditionally. That means close_lock_file has to ignore a negative descriptor, because fd_ is -1 after a failure or when path_ is empty. Tests should cover three cases: a second instance reports HeldElsewhere, an empty path leaves nothing open, and destroying a guard that failed to lock does not break.